In the door-card dialog, reading a card that is on the encoder puts that card's number and validity into the fields that the next card is made from. If an operator reads another room's card, which may be valid for longer, and then makes a card for this room, the new card can carry the other card's number and validity. The lock number is also editable, so a card can be made for a lock that is not this room's. A card made here should open only this room's stored lock, until the time the pickers show. What was read should be shown for checking only. A room with no lock code should be refused.

Today DoorCardService::CardFields starts with a lockNumber. The dialog's fields() builds it from the lock edit, the sub-room range, the card edit, the sub-card and a hidden validity field. The lock edit is not read-only, so whatever is typed there is written to the card. The test helper fields() passes "101" as the lock. The "lock" row of badFieldsStopBeforeEncoder sets f.lockNumber to "1O1" by hand to check that it is refused before the encoder is touched. The read-back test compares cardEdit() and validityEdit() after a click on readButton. That shows reading a card writes into the same widgets the next write takes its values from.

That shared use of widgets is the fault. Reading and writing both use one set of widgets, so a read leaves another card's number and validity waiting to go out on the next write. An editable lock makes the mismatch worse. The room's lock is already known, because setup() returns it as lockNumber. So I take the lock out of CardFields completely and have write() use setup.lockNumber. The other option is to keep the field and check it against the room. That leaves two sources for one value and a check that could drift, so I prefer one source. The validity then comes from the date and time pickers through DoorCardService::validityText, not from the hidden field.

What a read returns goes into its own group of read-only edits: lock, card, sub-card, sub-rooms and validity. load() clears them when the room changes. readField(name) gives tests those values by their labels. Validity is shown in the readable form "2025-12-15 14:30", not the raw "2512151430". The existing read-back test changes to use readField and that format.

Because CardFields now has five members, the helper drops its leading "101". The bad-fields test can no longer inject a lock through the fields. It updates 门锁码 in 酒店手牌表 for room 0101 with a bound value and then writes. I take setup() before that update and pass it to write(). That way the test shows write() looks at the room's current stored lock, not the one it held at setup time. This is my reading of what the service needs to do. I still need to check in the service that the validation reads from the database and does not rely only on the setup value. I add a "no lock" row: a blank lock code must fail with "房间 0101 没有设置门锁码，不能制卡" before the encoder runs. The "1O1" row must still report that it is not a valid integer.

The new test, cardMadeAfterReadingAnother, sets up the real scenario. It adds room 0104 with lock 0104, card 9104 and sub-card 3, valid to 2512151430, and writes that card. Then it opens the dialog for 0101, checks that lockEdit is read-only, and reads. The read fields must show lock 104, card 9104, sub-card 3 and the later validity, and each must be read-only. The write side must stay unchanged: lock 0101, an empty card edit, and pickers at 2025-12-14 12:00. After typing 5101 and writing, the simulator's last line must hold lock 101, card 5101 and the picker validity in hex. Room 0101's card number must become 5101, and 0104 must still hold 9104. That final check pins down that the number read from the card is never filed against the wrong room.

I also need to check other callers of CardFields, probably in the service and any other code that makes cards, since the positional brace initialisers change meaning when a member is removed.